The session recorder is hard-wired to the application's main window class. It reaches into that window for the frame bus, the link mode, the Modbus connection, the poll interval, the reply timeout and the status poll, and it uses it as the parent for its dialog and status-bar indicator. So it cannot be built or tested without the whole window, and every small change to the window ripples into it. The replay and window-tools code have the same dependency. I want the recorder to depend only on what it actually uses, with no change in what it writes or shows.

Today TSessionRecording takes a TForm1& and keeps it as m_window. The constructor hands window.frames() to the TSessionRecorder. toggle() parents the save dialog on &m_window. start() fills the session header by asking the window for linkMode(), for modbusConnection()'s TransmissionMode() and EchoQueryBeforeReply(), and for pollIntervalMs() and replyTimeoutMs(). It then calls pollStatusAgain() so the recording opens with the status block, and it creates the red indicator label on the window's statusBar(). None of this needs TForm1 as such. It needs a frame bus, a main window to parent widgets on, a few readings of link state, and one action.

I see two ways to cut the tie. I could pass TForm1 behind an abstract interface, or I could pass the recording a small bundle of exactly what it reads. The replay is getting a TParts struct holding a TFrameBus&, a QMainWindow* and std::function callbacks. Doing the same here keeps the three helpers consistent and lets a test build the parts with a bare QMainWindow and a few lambdas. An interface would still keep the recorder tied to a window-shaped abstraction. So I'll give TSessionRecording a nested TParts and take it by value, moving it into m_parts. The recorder is built from m_parts.frames, which is why m_parts has to be declared before m_recorder so it is initialised first.

The subtle part is freshness. A recording can start long after construction, and the technician may have switched between TCP and serial or changed the serial framing in between. The header must describe the link as it is when recording begins. So linkMode, the serial connection and pollIntervalMs in the parts must refer to live state, probably as references, and not be copies taken at construction. replyTimeoutMs and pollStatusAgain become callables for the same reason. Framing is still ASCII only when the link is serial and the serial transmission mode is tmASCII, and RTU otherwise. The dialog and the indicator still attach to the same window, now as a QMainWindow*, so statusBar() is available without Form1.h. That means I drop the Form1.h include and add QMainWindow.

Other code has to follow. The header needs the TParts declaration and the new constructor, and it loses its forward declaration of TForm1. Whoever constructs the recording, probably TWindowTools, which itself now takes its own parts, must fill these fields from the window. TWindowTools also stops wiring the trend feed to TForm1 signals and builds it from the frame bus and link state. I'll need to check where those signals get connected now, so that the poll interval and the interruptions on a closed or stale link still reach the trend feed.

A test should build the recording with a plain QMainWindow, a frame bus and stub callables. It should start a recording to a temporary path and check the written header: tcp versus serial, ASCII only for serial in tmASCII, the echo flag, the poll interval and the timeout. It should also check that pollStatusAgain was called once, and that a RecordingIndicator label appears on the status bar. Changing the link mode between construction and start should show up in the header.